Several UI files each define their own private helper for rounding to integer pixels, under different names and in different ways. I want a single shared half-to-even "round to int" helper used everywhere, so widget bounds, clip regions and text offsets always round the same way.

In this file, a local roundEven casts layout::roundHalfEven to int, and SourceBar::resized uses it for each widget's left and right edges, its vertical offset and its height. The slider-drawing and button-painting files instead define a float roundHalfEven that calls std::nearbyint. That helper has the same name as the layout function but returns int, and it depends on the current floating-point rounding mode rather than on explicit half-to-even logic. That is three helpers for one intent, and two of them reuse the shared name. I will add an int-returning roundHalfEvenToInt next to layout::roundHalfEven, bring it in with a using-declaration, and delete the local helpers. I am not making callers cast by hand, because the cast is the whole reason these wrappers exist.

Float arguments widen exactly to double, so under the default rounding mode the results should not change. A test should pin down ties: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2. Negative ties still need a check against the roundHalfEven implementation. The test should also confirm that SourceBar's widget bounds stay the same at a few scale factors.